The test support code keeps two parsers for `bufr_dump -jf` output, and they disagree. The one in the Eccodes test moves an associated field in front of its element so the pairs follow section 4 order. The one the bufrexport tests use leaves it after the element, as ecCodes lists it, so those tests compare values in the wrong order. `build_product` is also copied into both the BUFR and GRIB runners. Every test should share one parser and one product builder.

Today `bufrrun::dump_values` runs `bufr_dump -jf` under the overlay environment and parses the JSON line by line. It takes the text after `"key" : "` as the key and the text after `"value" : ` as the value. It skips `subsetNumber`, maps `null` to NaN and otherwise uses `strtod`. It appends every pair in the order ecCodes prints it. The Eccodes test's `dumped_values` does the same, except that when the key is `associatedField` and some pairs already exist, it inserts the pair before the last one. That puts the associated field ahead of the element it qualifies, which is where it sits in section 4. So a bufrexport test whose message carries an associated field gets a different order than one would expect from the encoded values. The cause is simply two drifting copies.

I'll make the reordering version the single parser, in the BUFR message support code next to `wrap_bufr_message`, as `bufr_dump_values(json)`. The Eccodes test and `dump_values` will both call it, and `dump_values` keeps only the shell call and its error. The `cmath` and `cstdlib` includes then move with the parser; `sstream` is already included there. An `associatedField` arriving with no prior pair is still just appended.

`build_product` is the same code in the bufr and grib runners. I'll move it into `progrun` with its declaration in the program runner header, and bufrrun will pick it up with a using-declaration. The grib side's header and callers probably need the same treatment, and that still needs a look. A test should dump a message with an associated field and check that it lands before its element, while the existing Eccodes comparison keeps passing.